A best-level sweep finds a good drive level for the sound output, with its watts and IMD. Today that result is forgotten when the program closes, so the operator has to sweep again every session and for every sound card. The program should remember the last sweep result for each sound output in the ini file and offer it again later.

The settings code reads and writes a fixed set of sections through SettingsFile, with ProfileBatch committing the writes together. Nothing there stores per-device values, so I need a new section, [BEST LEVEL], whose keys are the output names themselves. Output names are free text. An ini key cannot hold '=', ';', '[' , ']' or line ends, so I replace those with '_' and trim spaces and tabs from the ends. A name that trims to nothing still needs a usable key, so I use "_".

I store the value as one string, "level watts imd", and I don't use separate numeric keys. The test builds SettingsFile with ',' as its separator, and that suggests the file's own number writing follows the locale. So I format with snprintf at one decimal and parse through an istringstream imbued with the classic locale. Then the value always carries '.' and reads back the same on any machine. Reading gives nullopt when the key is missing, the parse fails, or the level falls outside 0 to 100. The save returns true only when both the write and the commit succeed. The test should cover key sanitising, the exact stored text including rounding, the round trip, a missing key, and the bad values "61", "x 1 2", "101 1 2" and "-1 1 2". The header also needs the struct and declarations.